When gno is not on PATH, verifying a package fails at once with "executable file not found in $PATH". A newcomer who ran scripts/setup.sh has gno inside quarn's tree but is stuck anyway. Verification should find that gno. If it is missing there too, the error should say where it looked and point to --gno.

Today VerifyDir uses BinaryPath, or "gno" when it is empty, and leaves the PATH lookup to the exec. A fresh checkout whose gno sits under tools/gno/bin/gno therefore fails. I want a fallback that applies only when BinaryPath is empty and LookPath misses. It searches for that path from the binary's folder up through its parents, the same way the solc resolver now finds solcjs in the tree. I don't search from the package folder, because the tree quarn was built in is what the setup script fills. If nothing turns up, the message keeps the old prefix. It then adds the folder it searched, passed through SafeText, notes that setup.sh installs gno there, and names --gno <ruta>.

Tests can't depend on where the test binary lives, so I'm adding a TreeFrom field that overrides the starting folder. The existing "runner cannot start" test points TreeFrom at an empty temp folder. It checks only that the message starts with the old text plus " (tampoco ", since the rest includes a temp path.